mapctl's handling of file names that differ only in letter case needs a test. On a case-sensitive file system, a user may run `mapctl edit` or `mapctl render` in a folder where several spellings of a name exist, or only a differently cased one. No file should ever be lost or overwritten by mistake. `edit` must load the same file that its save then replaces, and an exact match must take precedence over other spellings. `render` must write the picture under exactly the name given and leave other spellings alone.

This test file covers mapctl against hostile files: a file-size limit while saving, and a FIFO given as the map, which is refused at once with "not a regular file". The save-target tests elsewhere already cover names that differ only in case at the level of the save itself. Nothing here checks what the whole command does, and mapctl's own loading and naming may pick a different file than its save does. If `edit Town.Map` loads `town.map` but then writes `Town.Map`, or loads one spelling and overwrites another, a user loses a map without any error. This probably needs a look in the command code as well, but the first step is to pin the behaviour down.

I'll write one table-driven test, `NamesThatDifferOnlyInCaseLoseNothing`. Each case lists the folder before the run, the mapctl arguments, and every file in the folder afterwards. I'd rather compare the whole folder, built from `dir.Names()` and `ReadBytes`, than check only the target. The failures I want to catch are a stray new file, or another spelling silently rewritten, and a single-file check would miss both. The map builds are modelled with `TMapDocument` and `BuildMapFile`. The non-map files are filled with `Pattern(50)`, so any accidental overwrite shows up as a byte difference. That needs `MapPatterns.h` and `<map>`.

There are four cases. First, only `town.map` exists and the user names `Town.Map`. That file should be loaded and replaced in place, ending up equal to the town with the extra building. Second, both `a.map` and `A.MAP` exist and `a.map` is named. The exact name wins and `A.MAP` keeps its bytes. Third, `A.map` and `a.MAP` both exist and `a.map` is named. That is ambiguous, so neither is used: a new `a.map` is created from an empty document and both others are untouched. Fourth, `render a.Map Pic.png` runs beside `pic.PNG`. The picture must appear as `Pic.png`, and `pic.PNG` must stay as it was. I don't pin the rendered image's bytes here. I only check that the file exists, then drop it before comparing the rest of the folder.

The edit arguments `apply 0 0 1 1` have to produce the same result as `ApplyTool(0, 0, BuildingPage, 1)`. The expected bytes rely on that, so I'll confirm the command's page numbering matches before trusting the expectations. Each run uses a fresh `TTempDir` as mapctl's working directory, so relative names resolve inside it. Each case asserts status 0 and prints stderr on failure. `SCOPED_TRACE` names the case so a failure points at the right row.

If any of these cases fail against the current command, the fix belongs in mapctl's name resolution for loading and rendering. The test defines what the fix must achieve.